Screen readouts put things on the wrong lines and read pictures badly. A tall control down the side of a list, such as a slider beside several rows, gets pulled onto a line with those rows instead of standing alone. Pictures always read as their image file name, so a star rating shows up as a PNG name, and purely decorative images cannot be silenced. Tall pieces should read on their own line. A picture should be able to carry a spoken label, and an empty label should make it read as nothing.

Today `readingOrder` puts a piece on the current line when the piece's middle lies within the height of that line's first piece. The check only runs one way. In a layout like the one I want to test, the strip starts at y 0 and is 120 high, and three 30-high labels sit 40 apart beside it. The strip probably sorts first, and every label's middle falls inside its height, so all the rows collapse onto the strip's line. I'm making `readingOrder` require the check both ways: each piece's middle must lie within the other's height. A short row beside the strip then fails the reverse check, so the strip stands alone. Two pieces of similar height on the same row still pass both ways, as the stars and the decoration at y 130 should. That keeps ordinary rows intact, which a height cap or a sort tweak would not.

For pictures, `ImageView::describe` now uses the view's optional `accessibilityLabel` before the image name. An empty label makes a non-tapped picture contribute nothing. A tapped one still falls back to "(picture)". The new screen case should pin down three things. First, "slider 0.50" sits on its own line before the three row labels. Second, the labelled image reads "★★☆☆☆" rather than tabbar_arts.png. Third, tabbar_film.png does not appear at all.